The dependency graph still costs too much memory per node on circuits with millions of gates. Nodes should shrink: no stored edge counts, and the gate id and qubits packed more tightly. This code reads a node's gate and its incoming-edge count straight from the node. It has to keep working on the leaner node, with the same pair detection and predecessor checks as today.

Today `Mirror::read` decides whether a node is compressible by reading `g.node(u).gate` and compares it with `g.node(v).gate` to spot static pairs. `Mirror::prepare` checks that the predecessor dict of `n1` has exactly `g.node(n1).n_in` entries. The node layout is changing. The gate id moves into a packed `tag` and comes back through `Node::gate()`, with a removed node still reading as `kDead` and a non-compressible one as `kNone`. The `n_out`/`n_in` counters go away entirely, because ring emptiness is now detected from the edge links. So neither field read survives. I'll go through `Graph::gate(n)` for both comparisons and ask the graph for the in-degree with `g.in_degree(n1)`.

Without a stored count, the in-degree probably comes from walking the incoming ring. That cost grows with degree, but a gate has at most one incoming edge per wire, so it stays small in `prepare`, and I'd still check how it is implemented. The degree is a `std::size_t` while `PyDict_GET_SIZE` is signed. The dict size is never negative, so I cast it to `std::size_t` before comparing. A test should check three things: static pairs are still found in `read`, `prepare` still rejects a predecessor dict whose size differs from the real in-degree, and gate ids at both ends of the range come back intact.